Quitting Strivo through the window's quit command can leave the single-instance lock behind. The next start then finds a lock file that nobody holds. The quit command should end the program cleanly: the lock file should be gone and a new instance should be able to take the lock at once.

As I read it, the program holds its InstanceLock as a local of main() and releases it in the destructor. QtUi::quitProgram probably ends the process directly, likely through exit(). That skips the destructors of main()'s locals, so the lock file stays in the folder. The existing test in this file only covers a program that ends normally, where the destructor runs. The quit command needs its own guarantee. Either the lock is released on any normal process exit, or quitProgram releases it before leaving. I still need to check which is less intrusive given how InstanceLock keeps its file.

I don't want quitProgram to simply return and unwind to main(). It can be called from deep inside a window command, and callers probably rely on it not coming back. The test should reproduce the real setup in a forked child: take the lock as a local, build a QtUi and call quitProgram. The child exits 3 if it can't lock and 4 if quitProgram returns. The parent then checks for a normal exit with status 0, that the lock file from lockFilePath() no longer exists, and that a fresh InstanceLock can tryLock again.